The dialog framework only works against the headless backend today. A dialog's timers are recorded in a table and never reach the window system, so on a real backend nothing ever elapses and nothing is stopped when the dialog closes. Centring assumes the window is exactly the dialog's client size, so a real window with a frame and caption ends up off-centre. Owner-drawn controls also have no entry point that a window system can call when it asks for a redraw. A real window backend, such as the Win32 one, needs all three to behave correctly.

Right now `SetTimer` and `KillTimer` are inline header members that only touch `timers_`. `Destroy` clears that map without telling anyone. That is fine headlessly, because the driver fires timers by hand through `DeliverTimer`. A real backend, though, has to be asked to start and stop timers. The backend interface is gaining `StartTimer` and `StopTimer`, so I'm moving both members out of line. `SetTimer` records the period and calls `StartTimer`, but only while `IsOpen()`, since without a window there's nothing to attach a timer to. `KillTimer` calls `StopTimer` only when `erase` actually removed an entry, which keeps the backend from being told to stop timers it never started. In `Destroy`, I stop every remaining timer before clearing the map and before `DestroyDialogWindow`, so no timer outlives its window.

`CenterWindow` currently builds the target rect from `size_`, the client size. A window system adds its own frame, caption and font-driven sizing, so the outer window is larger, and centring by client size places it wrong. Recomputing the frame myself would duplicate the backend's metrics. Instead I'll ask the backend for the window's current rect via `WindowRect(window_)` and take width and height from that. If there's no rect, I fall back to a rect of `size_`. The clamping into the work area stays the same but uses the real width and height, and `MoveWindow` keeps that size.

For owner-drawn controls I'll add `DeliverDrawItem`. It refuses when the dialog is closed, when the control id is unknown, or when the control isn't owner-drawn, and otherwise forwards to `OnDrawItem` and returns its result. That way a backend can't trigger draws on controls that don't expect them.

The tests should use a framed backend built on the headless one:
- Timers set during the dialog are started with their period, none are stopped while it runs, and exactly those ids are stopped after it ends.
- A dialog centred over an owner lands at the position computed from the framed outer size, not the client size.